When an assignment is compiled, the compiler checks whether the target's name appears in the right-hand side and whether anything before it calls a function. To do this it walks the segment's tokens a second time, even though the same tokens were already walked a moment earlier to find where the segment ends. This is wasted work on every assignment, and it grows with long expressions and chained assignments. The check should give exactly the same answers as now, including the error it reports when a token fails to scan, without walking the segment again.

Today `CheckExpr(pName)` does two jobs. `ParseExprBody` calls it with `nullptr` for each segment to find the segment's end and bracket balance. Later, for the target check, it calls it again with `TargetName`, between a save and a restore of the lexer state. That second call walks the tokens again. It returns false on the first identifier whose lexeme matches, and it sets `m_ScanSawCall` if an earlier identifier was followed by '('. If a token fails to scan, the second walk reads it again and the lexer reports its error again. The caller depends on this: it clears `m_Error` first and returns false if the error is set afterwards.

I will split the two jobs. `CheckExpr()` takes no name. As it walks, it records each identifier's lexer state and whether the lookahead is '('. When the token it stops on is negative, it keeps the state before that token in `m_ScanErrorFrom` (from a new `GetPrevLexerState`); otherwise that stays at Index -1, and each call resets it. `LookAgainFor(pName)` runs over the recorded identifiers in order, compares them through a new `GetLexeme(At)`, and sets `m_ScanSawCall` the same way the old loop did. The order of the checks is unchanged: a match returns false before its own call flag is looked at. If the list runs out and a failing token was seen, it puts the lexer just before that token and reads it once, so the error comes out exactly as the second walk produced it.

Another approach would be to fold the name search into the first pass. That does not work, because the target name is only known after the segments are split. So recording the identifiers is the natural fit. The walk stops at a failing token, so no identifier can come after it, and returning early on a match never skips an error the old walk would have reported. The caller already restores the saved state after the look. One thing I have to check: `CheckExpr` no longer sets `m_ScanSawCall`, so I need to confirm that nothing reads it after the plain scan. I also need to confirm that the state recorded after reading an identifier is the index `GetLexeme` expects for that identifier's entry.

Tests should cover these cases: a target present and absent on the right; a call before the target versus only after it; a segment with no identifiers; chained assignments across several segments; and a segment ending in a token that fails to scan, which must report the same error as before.